Several dialog source files each carry their own private copies of the same small helpers for naming, positioning and labelling child widgets, and the copies already differ slightly. There should be one shared definition so every dialog builds its controls the same way.

Right now this file and at least one other dialog each define a `Place` template and a `MakeLabel` function in an anonymous namespace. `Place` sets the object name and geometry. `MakeLabel` creates a `QLabel`, names it, moves it, sizes it to fit and colours it. The copies have drifted apart. Here `MakeLabel` takes an optional colour that defaults to `colours::Green`, and it passes the `const char*` text straight to `QLabel`. The other copy hard-codes green and converts with `QString::fromUtf8`.

I want one shared version that accepts a colour with a green default and decodes the text as UTF-8, so both sets of callers keep working. I am deleting the local copies rather than keeping one as the reference. Both files then need to include the shared declarations, and `MakeNumberBox` here still relies on `Place`. A test should check object names, geometry, the default green colour, an explicit colour, and non-ASCII label text.